Opening a work system still uses a plain directory picker. It should be replaced by a browser that lists the work systems under the data root. The check for whether a directory holds work systems must then agree with what that browser lists, so that the two never disagree about an empty data root.

Today HoldsWorkSystems returns true when ListWorkSystemDirs finds anything. That helper keeps five-character names that are directories and whose apinfo.dat has a non-empty APlatz. The new open-work-system browser scans the data root with its own rules. These are probably IsWorkSystemDirName for the names and a per-directory read that finds apinfo.dat under any case. Two separate rule sets can drift apart. The question asked about an empty data root might then appear while the browser would show rows, or the reverse. So I plan to retire ListWorkSystemDirs and its test. HoldsWorkSystems will build a WorkSystemScanner with ScanScope::WorkSystems and call read on each candidate. It returns as soon as one row reads. This keeps the cost close to that of the first row the browser lists.

Edge cases to check: an empty dir has to give false without touching the working directory. The scanner handles that by leaving its candidates empty. A candidate with no apinfo.dat, or one that is not a directory, has to fail. I still need to confirm that read rejects an empty APlatz, the way the old helper did. A test should pin down that named five-digit directories count, while archives, loose files and directories without apinfo.dat do not.